When the composer tests candidates in parallel, a reasoner run keeps going after another worker has already found an earlier candidate that passes. Its result can no longer matter, but it holds up the scan. Such runs should give up promptly and end Open, without changing any outcome.

Today the reasoner runs to a verdict no matter what. Run loops over Local, Regions, DeepTrial and the trial rounds until it reaches Settled, Contradiction or its fixpoint. Trials and Replay loop until the state is solved. DeepTrial passes nullptr as the stop argument to ProbeDeep, even though ProbeDeep accepts one. When FirstPassing finds a passing candidate, workers already testing later candidates simply finish their tests. The same thing happens in ThinInPairs: the second clue's test is wasted when the first clue stays.

I'll give the reasoner an optional pointer to an atomic bool, owned and set by the caller, and check it with a relaxed load at the natural loop points. At the top of Run's loop it returns Open. Trials and Replay return early, Run continues into that check, and DeepTrial hands the pointer to ProbeDeep. A pointer is better than a bool member because another thread sets it, and Reset should leave it alone.

Giving up only ever yields Open or a partial count, and that is acceptable only for tests whose outcome is discarded. So FirstPassing must flag only workers whose candidate lies past the found one, and it must clear every flag before and after the scan. A test should pin down exactly that: no candidate before the answer is told it is late, and no flag stays set afterwards.